The server benchmark's numbers can't be trusted as they stand. Each way of doing a piece of work (server record set, raw libpq, SQLite file record set) is timed in its own block of runs. A burst of load on the machine therefore lands on one column and skews the ratios. The reading timings also include building the row copies used to check that both engines agree, so they measure more than the windows actually wait for. Writes, which wait on the disk, get too few runs to give a steady median. I also want a way to keep the benchmark database afterwards so the plans can be inspected with psql. Finally, the health-record window, opened on its own connection, should be measured alongside the patient list.

Today every line of the table calls medianMs three times in a row, once per column. medianMs takes kRuns + 1 wall-clock readings, throws away the first as a warm-up and returns the median. So the server column's eight runs all finish before the libpq column starts, and the file column comes last. Because the benchmark measures wall clock on a shared machine, anything that runs for a second or two lands on just one of the three. The RS/pq and srv/file ratios, which are the point of the table, then carry that noise.

I'll replace medianMs with a measure function that takes all three pieces of work and runs them in turn, server, direct, file, once per round. The first round warms the caches and is discarded. The medians come from the other rounds, and a small median helper sorts and picks the middle element as before. The other obvious route would be to keep medianMs and shuffle the order of the blocks. That would still give each column a contiguous stretch of time, so interleaving inside each round is the real fix. The run count becomes a parameter. Readings keep kRuns at 7, and the two writes, the new patient and the receipt, get a separate kWriteRuns of 15, because an fsync wait varies much more than a cached read.

The reading lines currently time readThrough, which copies every row into an Outcome for comparison. That copying is benchmark overhead, not what a window pays. I'll add openAll, which runs the statements through one Query, opens it and sums rowCount, and time only that. The comparison moves out of the timed loop: after measure, readThrough runs once on each engine and its result feeds compare. The check still compares directRows with onServer.rows, and directRows comes from the direct closure's last run, so it is still set by the time of that check. The header no longer says "median of 7", since the run count now differs per line.

The patient-list-on-its-own-connection block turns into a lambda, withOwnConnection, that takes a label, the Jet SQL and the ordering column. That lets me add the health record for patient "1" with an empty ordering, meaning the rows are compared only as a set. Inside the timed work a fresh Connection is set up each time. This matters because a new server session knows no table's column names yet, so the cost of learning them is part of what the window pays. The correctness comparison, by contrast, can run on the long-lived server and file connections, since it only checks rows. One edge case: with an empty orderedBy, compare presumably falls back to set comparison. That is worth confirming in compare before relying on it for the health record.

ORVANTA_BENCH_KEEP=1 only has to be documented in the header comment here. The actual skip of the final DROP DATABASE still needs checking or wiring wherever the database is dropped. I also need to make sure each line's Work closures live long enough, since measure takes them by reference within the same block.

To verify, I'll run the benchmark a few times on a quiet machine and again under artificial load. The ratios should stay steadier than before. Every reading line and both own-connection lines should still report matching rows on both engines, and the write lines should be visibly taken over 15 rounds.